The score benchmark sets the cost of scoring many assessment files only against reading the same bytes inside its own process. That leaves out the fixed cost of starting and ending a process, which the command-line run always pays. I want a second baseline: a whole separate process that reads the same files. Then the ratio tells how much of the cost is the scoring itself, measured both on the clock and in processor time.

Today the benchmark runs brevant-cli score --files-from over the generated files, reports it, and then prints files per second and the ratio of its clock and cpu time to an in-process read of the same bytes. The in-process read pays no process start-up or exit, so the ratio blames the scorer for overhead that any external tool would have. The cleanest fair baseline is cat. It is a process that starts, reads every file and ends, which is what the CLI does without the scoring. I look it up with QStandardPaths::findExecutable, so the header comment and includes need updating. If cat is not found, for example on Windows without such tools, I skip that part quietly instead of failing.

I can probably reuse runCli, passing cat's path and the same file list, and reuse report for the output line. That way the cat run is measured the same way as the score run, peak memory included. I then print the clock ratio all.seconds / catAll.seconds. As with the existing cpu ratio, I guard the cpu ratio so it prints only when both cpu times are above zero, to avoid dividing by zero on platforms that cannot measure it. I need to check how runCli passes files, by argument or stdin, so that cat really reads them rather than echoing names. That is the thing a manual run should confirm.